The STL benchmark file mixes languages. The project's own types and entry points keep their French names, but the file's local helpers, the class that prepares the sample files and the benchmark names are also in French. That makes the file harder to read for contributors who don't know French, and it doesn't match the English naming now used in the neighbouring test and benchmark sources. I want the file's own helpers, members and benchmark names in English, with the same behaviour and the same measurements. Anyone who filters benchmarks by name will need to use the new names.

The file builds a UV sphere as a `Maillage` and writes it twice to a temporary folder: once as binary STL with float32 values, once as ASCII STL with numbers in scientific notation at precision 6. It then times `LireFichierSTL` on both files and `Decomposer_Maillage` over levels 1 to 5. Everything the file defines for itself is named in French. That covers the float and number appenders, the binary and ASCII serialisers, the `Fichiers` class with its folder, facet-count and write members, the `fichiers()` accessor, the shared `lire` routine and the three `BM_` functions. The project API it calls is French too, and that part is not this file's to rename.

Nothing here is broken. The need is consistency and readability, since the sibling test and benchmark files are getting the same treatment for their local helpers. So I rename only what this file owns: `ajouter_float` to `append_float`, `ajouter_nombres` to `append_numbers`, the serialisers to `to_binary` and `to_ascii`, and the class to `SampleFiles`. Its members become `folder_`, `facets_`, `binary()`, `facets()` and `write`, and the accessor becomes `files()`. `lire` becomes `read` with a `path` parameter, and the benchmarks become `BM_ReadBinary`, `BM_ReadAscii` and `BM_Decompose`. `Maillage`, `Boites`, `NbFacettes`, `Vertex`, `Normales`, `Facettes`, `LireFichierSTL` and `Decomposer_Maillage` keep their names, because they belong to the library. Translating them would be a much larger change across the codebase.

Another option would be to leave the file as it is and only add English comments. That keeps the mixed naming that makes helpers and library calls hard to tell apart, though. With English local names, every French identifier left in the file, apart from a few locals, is visibly project API, which is a useful signal on its own. A few locals stay as they are: `garder_`, `niveaux` and `boites_construites`. The only local variable I translate in the decomposition benchmark is `boites`, which becomes `boxes`.

I need to check name lookup for the new short names. `read` and `write` are also POSIX functions, and the file pulls in `getpid`. The free `read` sits in an anonymous namespace inside `kestrel`, and the unqualified calls from the benchmark functions come from the same scope. Ordinary lookup should therefore find it first and hide `::read`. Argument-dependent lookup on `benchmark::State` and `fs::path` probably brings in no competing `read`. `write` is a static member of `SampleFiles`, so calls from the constructor resolve to the member. Everything else stays as it was: the environment variable `KESTREL_BENCH_DIR`, the temp-folder naming with the pid, the file names `sphere_1M_binary.stl` and `sphere_1M_ascii.stl`, the sphere sizes, the skip message "read failed", and the units, minimum times and `DenseRange(1, 5)`.

The visible effect outside the file is the benchmark names in reports and in `--benchmark_filter` patterns. Any script, CI step or stored baseline that matches the old names needs a look and probably an update. Comparisons against earlier result files will also not line up by name. The other files in this cleanup rename their own helpers, test suites and enums the same way. Those need to compile together, but they share nothing with this file's anonymous namespace.

This is a benchmark, so what needs checking is that it builds cleanly and that every case still runs without hitting "read failed". The facet count read back from both files should still match the one the generator records, which means the two serialisers still produce readable STL. The items and bytes processed should be what they were, since the same files are read. Any drift in timings would point to a behavioural change slipping in, not to the renaming.